The version numbers that the public C headers report can drift from the version the project itself declares in its build, and nothing catches it. Users and packagers rely on the header version to tell releases apart, so a mismatch should fail the header tests.

The header test unit already pins the binary interface with static_asserts on the Vi types and the status-code type. It also checks that a C99 translation unit sees the same values. Nothing compares ZAVCONFIG_VERSION_MAJOR, ZAVCONFIG_VERSION_MINOR and ZAVCONFIG_VERSION_PATCH with the version the project declares. If someone bumps one and forgets the other, the error goes unnoticed. I want one test in the ApiHeaders suite that checks each component for equality against the project version. I use EXPECT_EQ rather than a static_assert. A mismatch then shows up as an ordinary test failure that prints both values, which is more useful than a bare build error.

The test needs the project version as plain integers. I plan to pass it to this test target as compile definitions, one for each of major, minor and patch, taken from the version the build script declares. The build script still needs a look to confirm where that version lives and that it splits into three numeric parts. Each component gets its own check so the failure names which part drifted. The test should pin down exact equality of all three and nothing looser.